The draw archive is tied to one lottery. It always reads and writes "ZahlenCH.dat" in the program directory, and its work files are fixed to "ZahlenCH.dat~" and "Zahlen.da~". That makes it impossible to keep draws of any game other than "6 aus 45". The archive should work on the files of whichever game it is given, "6 aus 45" keeping its current file names. Cleanup after a killed run should clear the leftover work files of every game, not just one, so that no stale work file survives next to any game's archive.

Right now DrawArchive takes only the program directory. Everything else comes from three static constants: FileName for the archive, InsertWorkFile for rebuilds, inserts and replaceAll, and DeleteWorkFile for deleteDate. path() and workPath() join dir_ with QLatin1String of those C strings. openWorkFile, rewrite and openReplacement all pass const char* names around. removeLeftoverWorkFiles is a const member that removes the two work files of this one archive. The need is to handle several games, each with its own archive and work files, and these hard-coded names are what stands in the way.

My plan is to give the constructor a const Game& and keep a pointer to it, game_, so that copies of DrawArchive keep working. path() then becomes dir_ plus game_->archiveFile. The work-file calls use game_->insertWorkFile and game_->deleteWorkFile. Since the names now come from Game as QStrings, workPath, openWorkFile and rewrite take const QString& and no longer use const char*. I could have passed the file names straight into DrawArchive as strings. Holding the Game is better, because the import code also needs the game for number ranges and date bounds, and a game() accessor lets callers such as storeDraws receive a DrawArchive rather than a bare programDir. The archive therefore keeps a reference to its game, and each Game object has to outlive every DrawArchive built from it. The Game instances should be static ones from Game::all(), which probably holds.

Leftover cleanup needs a different shape. It runs at startup under the lock, before a game is necessarily chosen, and a killed run may have been using any game. So I make it static: it takes programDir, loops over Game::all() and removes both work files of each game. This only works if no two games share a work-file name in a way that matters. Removing the same path twice is harmless, because QFile::remove just returns false.

Every caller has to change as well. Code that built DrawArchive(programDir) now needs a Game, most likely taken from the session. The startup code that called removeLeftoverWorkFiles on an instance has to call the static form with the program directory. Header comments that name "ZahlenCH.dat" should talk about the game's files, with "6 aus 45" given as the example. The error texts in the .cpp that used to name "ZahlenCH.dat" should probably be built from path() so that they name the right archive, and this still needs a look.

For tests, I would pin down three things. First, that DrawArchive for the "6 aus 45" game still resolves to "ZahlenCH.dat", with work files "ZahlenCH.dat~" and "Zahlen.da~". Second, that an archive for another game writes only its own files and leaves the first game's archive untouched. Third, that the static cleanup removes planted work files of every game while leaving the archive files themselves in place.